When a time series is resaved and its file holds fewer bursts than its header declares, the header is corrected by writing over the user's own file in place. A stop or partial write can leave that file half old and half new. The correction should replace the file whole, or leave it untouched and report the failure.

In ResaveTimeSeries, when m.Iterations exceeds the bursts the file actually holds, the code hands off to DeclareWrittenBursts. That probably ends in WriteSDFHeader, which rewrites the header blocks in place, though I still need to confirm it. WriteSDFHeader is meant for an output the program is making itself, and it goes through outputPath and the pending output. For a file the user owns, an in-place write is the wrong tool. So I set m.Iterations to held and call a new RewriteSDFHeader. It copies the file beside the original, writes the encoded header at offset 0 over the copy, and replaces the original with it. The records stay byte for byte. held is capped by sourceBursts, so the int16 cast should hold, but that needs a look.

If the rewrite fails, I show kWriteFailedMessage with the file name and LastWriteFailure().reason, then return JobResult::Failed without reaching FinishSave. Because the original file stays intact when a write fails, the "header written but close failed" case no longer exists. That means WriteFailure::bytesWritten and kHeaderNotClosed can go. The dialog's in-place saves should switch to RewriteSDFHeader too. Tests should fail the open of the source and the close of the file made beside it, then check that the message names the step and that the source is unchanged.